Drawings carry labels too, but the view's record of last-painted label positions only covers relationships, sample events and flag events. The mouse code and area paints need to find drawing labels the same way. They also need to tell a label that was never painted apart from one that was.

The label extent store is keyed by object pointer. The paint writes into it through At, and readers call Of. Of returns a shared kNone extent when the object has no entry. That works while "no extent" and "an extent that happens to look empty" mean the same thing to the caller. For drawings I want the caller to be able to skip an object whose label was not painted since the extents were last dropped, without comparing against the sentinel. So I'm adding a Find that returns a pointer to the stored extent, or null when there is no entry. Of stays as it is for existing callers. I'm also updating the header comment so it lists drawings.

The pointer Find returns points into the unordered_map. Insertion through At can rehash the map but leaves that pointer valid; only erasing the entry invalidates it. The drawing paint code and the mouse hit-testing probably need to start filling in and reading these extents, which still needs a look. A test should check that Find returns null before At and non-null afterwards for the same object.